Scripts compare names and keywords without regard to case, but which letters count as "the same" depends on where the comparison happens. Some paths fold only the ASCII letters A–Z. Others, such as prefix tests on text, also fold accented Latin, Greek and Cyrillic letters. As a result, an object whose name contains non-ASCII capitals is found by one command and not by another under loose name matching. Sort order and "true"/"false" parsing behave the same inconsistent way. Every case-insensitive comparison in the script engine should follow one set of case rules, so that name lookups agree.

Today the loose path for object names treats case in several different ways. ScriptPrepareName trims the argument and lowercases it with TrimLower, and that helper maps only A–Z. ScriptLooseNameEquals trims the stored name by hand, checks that the length matches the prepared text, and then compares one character at a time through ToLowerChar. ScriptParseScriptingId uses a private StartsWithLower for the "character ", "vehicle ", "turret " and "effect " prefixes. Elsewhere, StartsWithText and EndsWithText go through a LowerLetter table that also covers Latin-1, Latin Extended-A, Greek and Cyrillic. VarToBoolean, IsCharacterName and IsCharacterInPlay each have their own A–Z loop. So a stored "Élan" and a typed "élan" can match in one place and miss in another.

The root cause is that case folding has no single owner. The fix is one shared pair of functions: a fold function and a case-insensitive equality, both behind the platform's letter-case interface (os::FoldCase and os::EqualIgnoringCase). Every caller should use them. I don't want to extend LowerLetter and make it public, because that table is a hand-picked subset of alphabets and a platform-level rule is the better authority. TrimLower becomes TrimFolded so that the name says what it now does. The local StartsWithLower disappears in favour of StartsWithText. ScriptLooseNameEquals trims the stored name and hands the rest to EqualIgnoringCase, rather than checking length and looping itself. StartsWithText and EndsWithText drop their private table and call the shared equality.

The subtle part is that the two halves must agree. The prepared side is folded once by FoldCase, and the stored side is compared to it through EqualIgnoringCase. For this to be correct, EqualIgnoringCase(x, FoldCase(y)) has to hold exactly when x and y are equal ignoring case. That means folding an already-folded string must change nothing. If the platform fold can ever change a string's length, the old up-front length check would have been wrong, so it is better that the equality function owns that decision. The prefixes in ScriptParseScriptingId are plain ASCII, so TextFrom(trimmed, 10) and the other fixed offsets still point at the same place after the prefix. The error message still quotes the original name. For an all-blank stored name, ScriptLooseNameEquals still returns prepared.empty().

Other callers need the same treatment. These include ScriptCompareForSort, the Prepared and NameMatches helpers in the record lookup, the "(none)" sprite check, KeywordOf, VarToBoolean, IsCharacterName and IsCharacterInPlay. The sample-game test helper MapNamedAnyCase also compares map file names with ToLowerText, and it should use the shared equality so that it mirrors what the resolver does. Sorting text with non-ASCII capitals will change order, which is intended but worth noting.

Tests should pin down several cases:
- A loose lookup where the stored name has accented, Greek or Cyrillic capitals and the argument is lowercase, and the reverse.
- Surrounding spaces on both sides.
- Strict matching that still distinguishes case.
- A scripting ID such as "CHARACTER Bob" that yields "Bob".
- VarToBoolean accepting "TRUE" and "False".
- Sort order for names that differ only in non-ASCII case.